When the window system loses a window's pixels (for example, the window is uncovered on a desktop that keeps no copy), the area stays blank or garbled until something else repaints it. What the window last drew should be shown again. This should not send WM_PAINT or WM_ERASEBKGND to the program.

Today route_one takes each display event from the inbox and hands it to route_target, which chooses a top-level HWND under the event's coordinates. That works for input. A window-system notice that a window's pixels were lost has no meaningful position, though, so it needs its own branch before routing. The surface we keep already holds what the program last drew. I don't want to invalidate the window, because that would make the program repaint. Instead I look up the top HWND with top_for_backend_window, take its full size from w->rect, and mark it dirty with mark_dirty. The surface then gets presented again when its thread next waits for messages. If the window is owned by another thread, I wake its queue so that thread notices. If the window is already gone, I return quietly.

The lock is released around mark_dirty, and I fetch the window again afterwards, because it may vanish in between. Beyond this, the event enum needs an expose kind, the SDL translation has to map SDL_WINDOWEVENT_EXPOSED to it, and the headless backend needs a way to inject an expose that overwrites the pixels. The test should paint a red window and inject an expose with green as the lost colour. It then checks that the screen reads green at first, that after a pump every pixel is red again, and that no WM_PAINT or WM_ERASEBKGND was logged.